The central data-module object still goes by an opaque, legacy name: the type TPROCF in a header named procf, its database handle is zrkdb, and the test fixture is WindowProcfTest with a member procf_. Newcomers cannot tell from these names what the object is or what the handle holds. We want the type, its header, its connection member and the shared test fixture to carry plain descriptive names. Every test that uses them, including the command-line runner settings tests, should read in those terms. Behaviour must stay exactly as it is.

The runner-settings test builds its fixture on the old data-module fixture. It includes the old data-module and fixture headers and, in SetUp, sets cmdmode and startdir on procf_. In runWith it fills cmdparams with a fake executable path and the given words, sets cmdparamcount and cmdparamsgiven, clears cmderror, and hands procf_ to CommandLineRunner. Nothing in this file is wrong in logic. It just has to follow the rename of the data module: the header becomes data_module.h, the fixture becomes data_module_fixture.h with class WindowDataModuleTest, and the member becomes dataModule_. Once those change, this file no longer compiles until it follows.

I am doing a straight mechanical rename rather than adding aliases such as a typedef TPROCF or a procf_ reference in the fixture. Aliases would let the old names linger indefinitely and defeat the point, which is readable names everywhere. The same edits go into the sibling test files: the runner test, the forecast-origin test and the forecast-interval test. Those also use the handle, so zrkdb becomes connection there, including the db::Query constructions and the close() calls in TearDown and in the no-connection test. TPROCF becomes DataModule wherever it is named as a type, for example in forecastBy's parameter and the second data module in the origin test. This file does not name zrkdb or TPROCF directly, so it only needs the include, base-class and member changes. I still need to sweep the rest of the project for remaining uses of the old names, including production code calling exportSettings or weightsave.

The field names on the data module, such as cmdmode, cmdparams and cmderror, keep their names, so those lines change only in the object they are read from. No new test is needed. The existing tests, passing unchanged apart from the names, are what shows the rename preserved behaviour. That includes the bounds and E104 message check in this file.